The practice end-to-end tests have fallen behind two changes in the app. Message boxes are no longer routed through a process-wide hook that tests swap in and out. Each program now carries its own presenter. The practice screen's record list is also no longer exposed as a raw vector of records with string values; it is a proper item model. The tests need to capture shown messages through the program's own presenter and read rows and scores through the list's model. That keeps them compiling and checking the same behaviour: the right row is chosen, and the score shown matches the database.

Today the fixture installs a message hook in SetUp through AppUtilities::setMessagePresenter with a lambda that appends the text to m_messages. TearDown clears it again with an empty function. Several tests count those messages, for example expecting zero messages for a scored word. The list lookups go through speech->listView->records(), looping over rows to compare each record's key with the item id. Scores are read as strings from values[2].

The app now attaches a presenter to the AppContext rather than using a global setter. The list view is backed by RecordListModel, which offers rowOfKey, data with DisplayRole and a ValueRole, while the view itself offers keyOfRow. The old calls no longer fit. For messages, I give the fixture a RecordingPresenter member built from the same appending lambda. In startAndLogOn, before program.start(), I point program.presenter at it. The assignment has to come before start, because start may already show messages. A member presenter also needs no teardown. It lives as long as the fixture, and the AppContext objects are local to each test, so the pointer never dangles. I declare it after m_messages so the list it writes into is constructed first.

For the list, chooseRow becomes a rowOfKey call that returns false on a negative row and otherwise selects it. That replaces the hand-written loop and keeps its contract. In the recording test I fetch the model through findChild on the RecordListView named "fmeVlvw". That also checks the object name the screen registers, though going through speech->listView would work just as well. The score check there compares DisplayRole data with QString::number(good.overall). The display text is what the learner sees, so it stays a string comparison. QVariant holding a QString compares with a QString through implicit conversion, which I should confirm compiles cleanly with gtest's EXPECT_EQ.

In the noisy-room test the first-row choice uses rowCount() > 0 and keyOfRow(0) instead of checking records() for emptiness and indexing [0].key. For the scored word I switch to ValueRole and compare against QVariant(stored). The stored column is an integer, so comparing typed values is stricter than formatting both sides as text, and it does not depend on how the display role formats numbers. That relies on ValueRole holding an int for the score column. If it holds a double or a string, QVariant equality could still pass or fail in surprising ways, so I need to look at what the model actually puts in that role.

One subtle point: scoreShown is captured once, after the scored attempt. It is compared again inside the refused-recording loop through the same model pointer and row. Capturing the QVariant by value keeps that comparison meaningful. If the refusal path rewrites the row, the model has to keep the same row order for wordRow to stay valid. The old code made that same assumption.

What the tests must keep pinning down is unchanged. The item's row exists and can be selected. Recording scores it and the shown score equals the database row. Refused recordings show no message boxes, leave the earlier score in both the list and the store, and reset the summary score to zero. Only the means of observation changes, so none of the expectations should change.